Saving the weighing list mishandles some typed names. A dated name like "Raport 15.12.2026" or "report." should still get the chosen kind's extension, and a name ending in .xls should count as a spreadsheet rather than gaining another extension. Otherwise saved files end up with misleading names.

In SaveList the dialog's Excel filter lists only *.xlsx. The code after it decides the extension for a name typed without one, so a name ending in .xls does not match the Excel filter and probably gets .xlsx added. A dot inside a dated name may also be read as an extension. I could special-case .xls in the naming logic, but putting *.xls in the filter string keeps one source of truth. The code that checks a name against the chosen filter's extensions then accepts it without extra work. Whether that code already treats "15.12.2026" or a trailing dot as having no known extension still needs a look.

The same filter text is asserted in the list and series tests, so both must change too. The data tests should pin down several cases: dated names, a trailing dot, "a.b" under csv, "x.CSV" kept as typed, and a dated chart name getting .bmp. Each case should check that the file's first bytes match the chosen format.